The analysis engine has a pupil mask, but the user's drawn aperture and obstruction shapes cannot be turned into it. Nothing peels the ragged edge off a finished mask, nothing derives the pupil's centre and scale from the aperture, and nothing reports wavefront RMS and peak-to-valley per cell of the analysis grid. These four pieces are needed between drawing an outline and reading results, for circles, ellipses and polygons, including at doubled image size. Each should refuse degenerate input cleanly rather than leave a half-written mask or a stale pupil behind.

Today the class can create a mask, hand out a copy with its size, and expose the raw bytes row-major from the top. The comment on those bytes already names a shape rasteriser as a writer, but the class has no entry point that takes a shape. It can evaluate the surface into a buffer and sample the wavefront along a diameter. Both of those depend on a mask and on nonzero scales, and nothing in the class sets the scales from the aperture.

The mask writers come first: one for the aperture and one for the obstruction. They differ only in the value written (kMaskPupil against kMaskObstruction) and in whether the boundary counts. So I plan one private helper that takes the value, with both public calls going through it. I want the contract to be plain. The aperture includes its boundary. The obstruction excludes its boundary and overwrites the aperture when applied after it. Neither ever clears a pixel, so the caller clears first, as the benchmark does with ClearMask. A polygon fills its convex hull, and rows and columns beyond the mask are clipped. With DoubleSize, the centre, radii and vertices double but the angle does not. A DoubleSize request that disagrees with the mask's own doubled state is refused, since the shape would land in the wrong place. That refusal compares against what is probably the MaskDoubleSize member, which I still need to confirm.

The false returns must write nothing, which means validation happens before any pixel is touched. That covers a missing mask, shape type 0, a non-finite centre, and radii that are not positive and finite. For polygons it also covers fewer than three non-collinear vertices and any doubled vertex beyond kMaxMaskCoordinate. I need to check where that constant lives and that the polygon fill really rejects beyond it.

SetScalefactors takes the aperture by non-const reference because for a polygon it writes back the radii it computes. For a circle it uses the centre and radii. For an ellipse it uses the centre and the larger radius both ways. For a polygon, among the circles through three vertices, it picks the centre whose farthest vertex is nearest. It also records the shape type. On a degenerate shape it resets the centre, both scales and the recorded type to 0, so that an earlier pupil cannot survive into later evaluation. TrimMask peels round(3 % of the mean pupil radius) nonzero pixels from both ends of every row, then of every column, and sets MaskTrimmed. Without a mask it does nothing.

EvalGrid samples xpts by ypts points and hands each cell's RMS, PV and status to the grid. Status is 0 when the cell reaches the mask edge, has no sample, or has a masked sample that is not usable pupil; RMS and PV are then 0. Otherwise status is 2 when an applied limit is exceeded and 1 if not. It refuses fewer than 2 samples per axis, a missing mask, a zero scale, or a grid missing its sizes, rectangle or cells. It also refuses cells that are not a positive finite number of pixels wide and high. In every refusal the grid is left alone. The header needs clsGrid and clsShape only by reference, so forward declarations keep it light.

Elsewhere, the test helpers that build circles, ellipses and polygons the way the user does move into the shared header so that mask tests can reuse them. The shape tests switch to EllipseShape, and the benchmarks gain mask, trim and grid cases. The tests should pin down the following:
- boundary inclusion versus exclusion, and obstruction-over-aperture ordering;
- no clearing, and untouched output on every false return, including the doubled-vertex limit;
- the polygon minimax centre, and the full reset after a degenerate aperture;
- the trim width;
- each EvalGrid status and refusal.